When a host name resolves to no address, the wording of the error depends on the protocol. The SSH path reports "could not resolve to any address", but plain TCP connections say "could not resolve to any addresses". Users should see one message for this failure whatever protocol they use, and the SSH connect helper should stop rewriting the error itself.

Right now `connect_socket` calls `platform::connect_tcp` and checks for `IoErrorKind::Unresolved`. When it finds it, it throws away the platform message and returns its own "could not resolve to any address". Every other error passes its message through. The platform layer meanwhile says "addresses", so the same failure reads differently depending on the path. I am moving the wording into the platform header as one shared constant that `connect_tcp` returns, and updating the comment above `connect_tcp` to point to it. With that in place the special case in `connect_socket` has nothing left to do.

The SSH helper then becomes a plain propagation, so I am using `REMOTE_TRY_ASSIGN_MAP` with a lambda that takes out `error.message`. The fcntl switch back to blocking mode and its `os_error_text(errno)` failure stay the same. `connected` is now a local value, so it is returned directly. Other protocols, and any tests that match the old plural text, probably need updating. A test should pin down that an unresolvable name gives the identical message over SSH and over raw TCP.